Filtered scans are slower than they need to be. Each condition in a filter is checked against every record's metadata, and that check goes through a general case-insensitive string comparison both when looking up the entry key and when testing string equality. Most key comparisons fail, and usually the two strings have different lengths. Key lookup and string EQ/NE should stay ASCII case-insensitive, and a string that has no data should still count as empty. Keys that are prefixes of one another must stay distinct. The work done per record should shrink, because it sits on the scan's hot path.

Today match_condition walks a record's metadata entries and calls rk_strcasecmp on each entry key against the filter key, which it builds with strlen. cmp_str makes the same call for EQ and NE and takes equality as a result of zero. rk_strcasecmp is an ordering comparison, so it has to walk the bytes to find where they differ, even when the lengths alone already rule out equality. Only equality matters in both places, and that check runs at least once per condition per record during a scan.

I plan a local equality helper, same_nocase, in the anonymous namespace. It treats a null data pointer as length zero, returns false at once when the lengths differ, and otherwise compares byte by byte. It skips bytes that are already identical and folds only 'A' through 'Z' by adding 32. Folding just ASCII, rather than going through tolower, keeps it independent of locale and avoids sign problems with high bytes. I expect this to match rk_strcasecmp's case rules, but I still need to check that. After both call sites move over, the rk_string.h include is no longer needed. Probably nothing else in this file uses it, and I should confirm that before dropping it.

The edge cases are a null string with a nonzero len, which must equal "" and differ from "abc". Equal-length strings that differ only in the last byte, such as "ABC" against "abd", must fail. A key that is a prefix of an entry key, or longer than it ("pric" and "prices" against "price"), must not match. The tests should pin all of these down. Separately, the scan loop can prefetch the metadata block of a record 32 positions ahead when a filter is present, so the filter does not stall on that memory.